The host CUIT check helpers take the whole Settings object, yet all they use is the database password. That makes their header depend on platform settings and forces tests and callers to build Settings. They should take only the password they actually use.

Today hostCuitExceptions and hostCuitCheck take a const Settings& and capture it by value in the returned lambda. The only field read is databasePassword, which goes to HostReader. Every lookup closure therefore carries a full copy of Settings, and the header has to include platform/Settings.h. I'll change both signatures to take a const QString& password and capture just that. hostCuitCheck already forwards to hostCuitExceptions, so it simply passes the password along. Behaviour stays the same: a failed read still means nothing is listed.

The header can drop its Settings include. Any file that relied on getting it through this header transitively needs a look. Every caller passes settings.databasePassword: the operation header screen, the CLI checkCuit, the import's ReferenceLookups, ApplicationReview and the test. Other callers probably exist and also need a look. The existing test should still pin down that without a host system database the modulus test alone decides.